How the cache directory is handled is spread over several places. Its state (the folder in use, whether it is temporary, whether a project folder that is away is still the one named, whether frames need simulating again) sits partly in the plugin context and partly in loose frame-cache fields. The sequence handlers edit those fields directly and also run their own alert and folder-chooser loop when reopening. When a new instance cannot get a temporary folder, nothing is reported. Temporary folders left by earlier sessions are never cleared at startup.

The wanted outcome is one owner for this state that the sequence handlers only ask. Setup failures should be logged, and stale temporary folders should be removed when the plugin loads.

Today the sequence handlers know far too much about the cache. SequenceSetup calls fallBackToTemporaryDirectory and ignores what happens. SequenceFlatten reads projectCacheDirectory and projectNeedsResimulation from the context, then clears cache.temporaryCache itself, but only when keptCacheDirectory is empty. The point of that guard is that a temporary folder standing in for an away project folder must still be deleted. SequenceResetup runs reopenCacheDirectory. That function first tries keptDirectoryIsAway, which on an Unavailable open failure logs, alerts, falls back to a temporary folder and records the kept path and stale flag. Otherwise it loops kReopenRounds times through setCacheDirectory, an alert and chooseCacheDirectory, setting cache.needsResimulation by hand, and falls back to a temporary folder at the end. This file also builds cacheDialogTexts, so it pulls in StringTable and AlertDialogs.

The root problem is that the invariants live nowhere in particular. "The project names the kept path while a temporary stands in" is rebuilt from keptCacheDirectory in one place and temporaryCache in another. The menu code and the move logic in CacheLocation touch the same fields too. I want a single CacheDirectory object, reached through context->cacheDirectory(). It manages the stream's directory state and works with the process's registry of temporary folders, which it holds by reference. It answers projectDirectory(), projectNeedsResimulation(), isTemporary() and directoryInUse(), and it has keepWithProject() for flatten, so the kept-away exception is decided inside it and not at the call site.

For reopening, I could keep reopenCacheDirectory here and just route it through the new object. But its alerts and chooser are UI, and so are the move dialogs being taken out of CacheLocation. Putting both in one dialog module, probably behind reopenProjectCache in CacheDialogs.h, keeps this file free of alert and string-table includes. The reopen then takes the path and the stale flag as plain values, not the flat record, which also makes it easier to drive in a test. Resetup's branches collapse into one call. An invalid record passes an empty path with stale set to true. A valid record without the flag also counts as stale, matching the old `record.hasFlag ? record.resimulate : true`.

SequenceSetup now gets a CacheOutcome back from startTemporary. If that outcome is not Done, I log the reason and say frames stay in RAM only, but I still return err unchanged: a missing cache must not fail instance creation. I also want a global-setup hook that asks TemporaryFolders::process() to remove stale folders, so crashed sessions don't leave folders behind. Whoever dispatches global setup still needs to call it, and I have to check that wiring.

Other work follows from this. The run and panel code switch from frameCache().temporaryCache and the raw cacheDirectory pointer to directoryInUse(), isTemporary() and isReadOnly(). changeCacheDirectory and chooseCacheDirectory leave CacheLocation. keptCacheDirectory, keptNeedsResimulation and the fallback helpers should go from PluginContext once nothing else uses them. I'll search for remaining callers. The flatten length guard, which clears a path too long for the uint32 header, stays as it is.

Tests should pin several things down. Flattening while a kept folder is away must write the kept path and its stale flag, and must not keep the temporary folder. Flattening a normal folder must keep it and write its own stale state. Resetup with an invalid or flagless record must end up marked stale. A failed temporary start at setup must return no error and must leave a log line. Global setup must remove leftover temporary folders of dead processes and leave those of the live process alone.